When an output is added to a task, the file is created on disk straight away, empty, even though the task may sit in a batch queue for a long time before it runs. Queued tasks leave empty files behind, tie up handles, and leave no chance to pick the real file name at the moment writing begins. I want outputs to appear only when their task actually starts. A folder that cannot be written should then end that task with a clear message. Problems that need no file, such as an unknown format, should still be refused right away.

Right now, opening an output does two jobs at once. It settles the container format and it creates the file. The tests show this. Outputs under a missing folder, under a plain file or in a read-only folder all make `OpenOutputFile` return -1, and `LastErrMsg` holds the path followed by the system error. The preparation-refusal test even expects the file to exist, empty, straight after `OpenOutputFile` succeeds. So the file lives from setup until the task either runs or is thrown away.

I'm going to split those two jobs. Choosing the format stays in `OpenOutputFile`. Creating the file moves to the worker, just before the header is written. That is why "unknown extension" and "requested format nosuchformat" still fail right away with -1 and `OutputFileCount()` still at 0: neither one needs a file to detect. Every case that comes from the filesystem can only show up at start, so it has to come back through the termination path, with `Exception` set, `Finished` clear and the text in `ExceptionMsg`. The other option would be to keep creating the file early and delete it if the task never runs. I'm rejecting that because queued tasks would still leave empty files in the meantime, and a caller could not decide the final name at start time. Deferring also lets one hook on the worker offer the planned name and take back a replacement. After that, cleanup has to work from the name that was actually written rather than the planned one.

There are edge cases. With the file created later, error text no longer comes from the old open code. The read-only case can now be matched exactly as the path followed by ": Permission denied". The other two filesystem cases keep a prefix match, because their system message differs. The read-only row still needs an unprivileged user, since root would simply succeed. Formats that write no file must be skipped when the files are created. Muxers that rewrite their file at the end must reopen it under the name that was really used.

Beyond the engine itself, the transcoder has to pass the opening hook through to its own output-open event. It should probably also stop idle tasks from holding their inputs open. I still need to look at what happens when a task is cancelled before it starts, to make sure nothing is left behind.

The tests should pin this down. For the three filesystem rows, set `vcodec` to mpeg4 and `acodec` to mp2 so preparation itself succeeds. Then `OpenOutputFile` returns 1 and no file exists yet. Running the task ends in an exception without finishing, with the expected message, and afterwards still no file. The two format rows keep the immediate -1 behaviour. The preparation-refusal test flips to expect that no file exists before the run.